When a search runs on several worker threads, each worker's evaluator shares the main evaluator's bit columns, but it still builds its own sample units and the split-sum state. That repeats work and memory per thread. Workers of the same data and criterion should reuse what the main evaluator has already made, each keeping only its own scratch storage.

Today share_snapshots reuses the main evaluator's sample builds and, for one Y, its logrank bits. The plain PartitionSample is not shared, so each worker remakes it. Its units' weights and Y and the count-table planes are rebuilt with it, and, where split sums are read, the wy/wy2 arrays, the by_obs order and the sum planes are made lazily on the worker's first splittab. To let a worker copy only read the owner's data, that split state has to exist before any copy is taken. So make_snapshots should prepare the split state when the input is SplitSums, and the evaluator needs to record that it did, so share_snapshots can check it. I'll add a split_prepared_ member for this.

A worker then takes a sharing copy only when all of these hold: the main evaluator has a sample, there are no layers, there is one Y, the worker has no sample yet, and the split state is ready or split sums are not read. In every other case the worker still builds its own sample. The sample's scratch buffers and count accumulators must stay private to each thread. Tests should show that sums and count tables from a shared copy match those from the main sample, in both the exact and the inexact case, and should include a weight order that moves the units.